The model parameters dialog gives no hint of what each box means, which unit it takes, or which values the checks run before a start will accept. Users only learn a limit when they are refused. Each box should explain itself on hover, and the dialog should have a way to restore the new model's defaults.

Today the lower limits of each range live only inside InRange. Its switch hard-codes "above 0", "not negative" and "above 1", and AnyFinite has no limit at all. The tooltips have to state those same limits, in the dialog's units. If I copied the numbers into the hint code, the two copies would drift apart. So I am pulling each limit out into a small value: a bound, plus whether equality passes. RangeLimit returns it, with no value for AnyFinite, and InRange becomes a comparison against it. That way the check and the tooltip read the same source.

The bound stays in the parameter's held units. The hint code probably has to convert it wherever the dialog's units differ, and I still need to look at how that happens. The dialog also needs tooltips on each box, label and unit, plus a defaults button that keeps Enter tied to Ok. Tests should pin each tooltip to the hint function, and InRange's behaviour at each boundary must stay unchanged.